Three things go wrong today. With QUIBBLETON_VSYNC=realtime on a virtual clock whose step spaces its readings wider than the sync pulse, the first flip can wait for ever and then fail with an emulator error. That setting should be refused before the run, in one clear line with the configuration-failure status. Frames shown in a window on the virtual clock are not paced to the console's 60 a second. On a busy machine, a frame wait that keeps a steady rhythm still wakes late and loses frames. Folder-creation errors should also name whose folder failed, including a screenshot's.

The shared state records frame waits in three small arrays: the last reading before each deadline, the first reading after it, and the frame. These cover the latest three waits, counted by endCount. The wait code calls them a rhythm when their deadlines are within 2000 µs of evenly spaced. The next wait then sleeps in one go to 1000 µs before the earliest deadline the rhythm allows, and goes tick by tick from there. That single long sleep is the problem. On a busy machine a wake-up can be far later than the margin, and a wait that ends a frame late costs the frame.

I am replacing the three-entry window with a run of waits, one a frame. Each wait's readings bound its deadline exactly: it falls after `before` and no later than `end`. Intersecting those bounds across the run gives a shortest and longest possible period, which I keep. I also keep the latest wait and the one that bounds its deadline most closely. This is tighter than checking three points against a loose tolerance, so the tolerance can drop to 50 µs, enough for a slewed wall clock, and a rhythm counts from the third wait in a row. The wait under way gets a `rhythmDeadline`. It sleeps to an approach point, then to a margin before the deadline, and then reads without sleeping, like a spinning wait. It gives up and returns to ticking a bounded distance past the deadline. The margin adapts to how late the second sleeps woke, so I keep `wakeAt` until the reading after the sleep and a fading `lateWakes`. The margin is clamped between a smallest and a largest value so little of a frame is spent spinning. Edge cases: no run (bounds at 0), a skipped frame breaking the run, and a wrong rhythm ending the spin.

For vsync, I declare a check taking the Config that returns why realtime vsync can stall, or an empty string. It lives with the registers. It takes the greatest common divisor of the step modulo the period and the period. If that spacing is wider than the pulse, the readings can miss the pulse for good or never leave it, whatever the start. Configure has to report this as one error line and exit with kConfigurationFailure before the first frame.

Frames sent to the window on the virtual clock need pacing on the machine's clock. I add a small pace record: when counting began and how many frames have been shown since. A pacing function waits for each frame's slot on a 60 Hz grid, restarts the grid when a frame is more than a frame late, and leaves the virtual clock alone. MakeFrameFolder gains a `what` argument so a screenshot's folder is named correctly in errors. Its callers need updating.

Tests should pin down which steps are refused (16667, 33334, 2381, 4762) and which still give rising edges (2380, 16666, 16668, 100, 1) from several starts. They should also check the one-line stderr message and the exit status in a child process. The rhythm and window pacing probably deserve tests of their own too.